Decimal numbers are parsed in three places: the GUI's comma-aware field parser, the point-file reader and the `lin` CLI command. Their rules have drifted; the CLI accepts "+-5", which the others reject. All three should accept exactly the same numbers.

Today `ParseReal` in this GUI code swaps ',' for '.' when the separator is Comma. It then copies the text into a `std::string`. It removes one leading '+' and rejects a second sign right after it. Finally it runs `std::from_chars` in general format, requiring the whole token to be consumed and the value to be finite. The point-file `parseNumber` does the same steps. The CLI's `parseReal` differs: after removing '+' it only rejects a second '+'. So "+-5" passes there and is read as -5.

Patching each copy to match would let them drift apart again. Instead I move the strict version into the `lin` format module as a `std::string_view` function. All three callers will use it. The GUI keeps its comma substitution and trimming and hands the result over. It likely needs to include the format header, which I still need to check. Its `<charconv>` and `<cmath>` includes may become unused. Tests should cover these cases: "+5" is accepted; "+-5", "++5", "12abc" and non-finite values are rejected; "1,5" with the comma separator gives 1.5; and the CLI now refuses "+-5".